Turning on "Run at startup" on Windows Vista or later does not work. Instead of registering the program, it shows a "Vista Detected" warning about special administrative rights, then opens the program folder in Explorer with instructions to set it up by hand. It also leaves the setting unsaved. Standard users on Vista, 7 and 10 should be able to tick and untick the box like anyone else, with no message boxes and no Explorer window. Earlier Windows should keep its current behaviour. This is part of letting the program run fully as a standard user.

Today the startup checkbox branches on the OS version. Before Vista (the test uses 2.5.1), a click writes a value named Kestrix under the machine's Run key. Its data is the program folder followed by "\Kestrix". The click also stores "1" or "0" in the user's OptionAndSettings, and unticking deletes the value. From 2.6.0 on, the click shows an OK/Cancel box titled "Vista Detected". If the user presses OK, a further box titled "Startup Tool" tells them to find Dravolin.exe in the folder and right-click it, and Explorer opens on the program folder. Nothing is written to the registry, and the user setting is never recorded. The instructions also name an executable that is not the one this program registers, which makes the detour worse.

The detour exists because a standard user cannot write the machine's Run key on Vista and later. The fix is to use the current user's Run key on those systems. A standard user may write it, and Windows reads it at logon. That matches the rest of this work: first-run settings now go to the user hive, the machine's SOFTWARE key is treated as read-only, and each user's data folder gets its own definition set. I keep the machine key before Vista so that 98 and XP installs behave exactly as they do now.

The value also needs a different form on the new path. The program folder contains blanks, so the Vista-and-later value is the quoted full path to Kestrix.exe. Without the quotes the shell could split the command at the first space. I leave the pre-Vista value as it is, unquoted and without the extension, so existing installs see no change.

The version test needs care. Windows 10 reports major 10 in my version struct, written {2, 10, 0}. The check must compare the numbers, platform 2 and major at least 6, so that 10 counts as later than 6. The 9x line appears as {1, 4, 10} and has to land on the machine key even though its minor number is large. I should check how the existing version check is written before reusing it.

Unticking must delete from the same hive that ticking wrote to. Neither path should touch the other hive. The click should not raise a message box or start Explorer on any version. The "Vista Detected" branch and its Explorer launch can go. One open question is a stale machine-level value left behind by an earlier admin run on Vista. Cleaning it up would mean writing to the machine key, which a standard user cannot do, so I leave that key alone in this path.

The single-version tests become one table-driven test covering 98, XP, Vista, 7 and 10. For the Vista-and-later rows, the machine Run key is restricted to read-only to mimic a standard user. Each case checks that the box starts unticked. After a tick, it checks that the user setting is "1", the expected hive holds the expected string, and the other hive holds nothing. After an untick, it checks that the setting is "0" and the value is gone. Throughout, there must be no message boxes and no started processes. SCOPED_TRACE on the version keeps failures readable.